Setting a wallpaper blocks the UI thread. The desktop hand-over can wait on a process, a D-Bus call or the disk, and while it does the program freezes. Changing the style or starting with a picture named on the command line does the same. The hand-over should start and return at once. Whoever asked should learn the result later, on their own thread. Backends that can block must be able to avoid it, and the existing backends must keep working without rewrites.

Today the wallpaper service offers only the synchronous Apply and ApplyMonitors, which return an ApplyResult. The applier calls them inline, so any backend that waits on a process or on D-Bus stalls the caller. I want one non-blocking entry point, ApplyAsync, on the service. It takes the whole hand-over as one movable value, ApplyRequest, holding the file, the optional pixels, the fill colour and the monitors, so a continuation can keep it. The result comes back through an ApplyDone callback. That means the header now needs QImage in full, not forward-declared, and it forward-declares QObject for the context.

I give ApplyAsync a default implementation rather than making it pure, so existing backends compile unchanged. It calls ApplyMonitors when there is more than one monitor and Apply otherwise, and passes null pixels when the image is null. It then posts the result with a queued invokeMethod on the context. Even so, `done` never runs inside the call, it runs on the context's thread, and it is dropped if the context dies first. Backends that really block override it. I also write down that DesktopColor is called from a worker thread. The applier becomes a pipeline, with changeFinished, idle and Busy. Tests should check that `done` fires exactly once, never synchronously, never after the context is destroyed, and that one monitor goes to Apply while several go to ApplyMonitors.